Writing a document back to text spends time and memory on every element just to walk its attributes. Elements that come from parsing now store their attributes compactly. Serializing should walk them without extra per-element allocations, and its output must stay byte-for-byte the same.

Today WriteStartTag calls e.GetVariables() twice: once to test for emptiness and once to loop over the shared handles, calling Serialize on each. Elements can now hold their attributes in two ways. One is the usual vector of handles. The other is a packed block filled by the parser and counted by parsed_count_. Because of that, GetVariables() now builds and returns a new vector by value. Calling it here would build that vector twice per element and, for parsed elements, would probably create handles that are thrown away at once. So I switch to GetVariablesNum() for the count and GetVariableRef(i) for each attribute. Both read either storage directly, and the output order stays the same.

The rest of the tag logic is unchanged. An element with no attributes and nothing inside still gets " />", and otherwise the tag closes with ">" or "/>". Tests should compare the serialized output for a parsed element and for one built through the API. They should cover the no-attribute self-closing case and the case with attributes and no children. A round trip of parse then serialize should give the same text as before.